The zombies play too brisk and punishing for shambling undead: ZombieGuy and the fat zombie move and recover too quickly. Both should feel heavier and slower, and the regular zombie's base numbers should ease off. This keeps them a fair, readable threat next to the other fighters.

Every zombie starts from zombie(), which calls numbers(s, 220, 100, 3, 12, 0, 0, 1). fatZombie already overrides this with numbers(s, 400, 100, 2, 10, 0, 0, 1). I am lowering the fourth argument in the shared base from 3 to 2, so the regular zombie matches the fat one on that value. Each kit comes from shambler(power, tempo). ZombieGuy uses tempo 2.0 and fatZombie uses 2.2. I am raising these to 3.0 and 2.6 and leaving power alone. That way the slowdown comes from pacing rather than from how hard they hit.

Tempo now matters more than before. The shared human reactions stretch the crash pauses through c.ps when c.opt.tempo is above 1.0. So a higher tempo also makes these bodies lie down longer and get up more slowly. That is why I change tempo and not the individual move timings. Fighters at tempo 1.0 or below keep the old crash pauses. A useful test would pin each zombie's tempo. It would also check that a knockdown lasts longer for ZombieGuy than for a fighter at tempo 1.0.